Two chamber test suites, the one with pockets and the physics one, each spell out by hand how an inner plane's height is stretched with the crank, and each repeat the loop that measures how far the gas has drifted from rest. These copies can drift apart without anyone noticing. Each formula should live in one shared place, so the tests stay consistent and read more simply.

Today the pocket test's InnerPlanesWithPockets computes each node height as s0 * (zeta + zeta * (1 - zeta) * f) in two places: once in the node-moving hook and again inside the lambda passed to join->update in interfacePieces. The physics test repeats the same expression in its own hooks. Both tests also loop over the primitive fields after stepping. The loop takes the worst of the relative density and pressure error against the rest state and the absolute velocity components scaled by 400. Five copies of two formulas is the problem. If the mesh motion used for the nodes ever differed from the one handed to the join, the interface pieces would stop matching the cells, and the test would fail for reasons unrelated to the solver.

I'll write a shared innerPlaneHeight(s0, f, zeta) and a departureFromRest(primitives, rest) in a helper that both tests can see; the exact location still needs a look. I'm choosing plain functions over a small class or fixture because the pocket test already passes a lambda to join->update, and calling a free function inside it keeps that lambda trivial. The helpers must reproduce the arithmetic exactly, including the divide-by-400 velocity scaling, because the assertion keeps its 1e-12 tolerance. The test assertions themselves stay as they are. If they still pass under the same bound, that shows the refactor changed nothing.